The string class stores length and capacity as unsigned 32-bit values, but the rest of the library reads lengths and indices as signed ints. Nothing stops a string from growing past what an int can represent, so sizes can silently wrap. A released string also reads through a per-object spare unit instead of a real empty text. Oversized requests should fail cleanly with a standard allocation error. Every reported length and index should stay valid as an int.

Today GetBuffer falls back to &spare_ when buffer_ is null. That makes an empty or released string read through a member of the object itself. length_ and capacity_ are uint32_t, while GetLength, GetCapacity and the public API hand them out as int. Any growth arithmetic done in 32 bits can overflow before a check ever runs. Any length above the signed range turns negative once it is cast.

My fix is to route all sizing through one set of private core helpers that take uint64_t sizes: AllocUnits, GrowCapacity, AssignUnits and InsertUnits, plus ReplaceBuffer and ReleaseOwned to manage ownership. Doing the math in 64 bits means length plus added cannot wrap. Each helper compares the result against kMaxCapacity (0x7FFFFFFF, terminator included) and throws std::bad_alloc when it is exceeded, which is why the header needs the new include. I pick bad_alloc over a clamp or an error code because it matches what operator new already does. It also keeps callers from continuing with a truncated buffer. The released state reads from a static constexpr kNoText[1] holding a zero unit, shared and read-only, so I no longer depend on spare_. ResolveIndex centralises index handling: -1 means the last unit, and -1 is also returned when the index is out of range.

The definitions belong in str_core.inl. Every mutator then probably needs a look, to switch it onto these helpers. Tests should pin the following: a capacity request of exactly kMaxCapacity is accepted by the check, and one above it throws bad_alloc. GrowCapacity must not wrap near the limit. A released string gives a non-null empty buffer. ResolveIndex(-1) gives the last unit, and an out-of-range index gives -1.